When the gain and Swell parameters sit at 0 but their smoothers hold -0, RenderBlock treats the smoothers as already settled. One smoothing step would actually turn -0 into +0, so the chunk renders with -0 kept in place and the output differs from the per-sample path. The settled-smoother shortcut should apply only when the next values really are identical, including the sign of zero.

The fast path in RenderBlock decides whether gain1, gain2 and Swell have settled by checking that Mul<vd>(A, S) + T equals S for each smoother. If so, it keeps their values for the whole chunk. That check uses float ==, and float == treats -0 and +0 as equal. A smoother at -0 with a target of 0 steps to +0, yet the check calls it settled, so the chunk keeps -0. Anything downstream that can see the sign of zero then differs from stepping sample by sample.

I am comparing the bit patterns with std::bit_cast to std::uint32_t, which needs the <bit> and <cstdint> includes. I am not adding a sign test next to ==, because equal bits is exactly the condition "stepping changes nothing". A NaN with the same bits would now also count as settled, which is harmless. The small lambda is marked VORLEN_INLINE so the hot path stays inline. The test should set gains and Swell to 0, put the smoothers' state at -0, and check that the chunked render matches the reference.